Each class delivery currently gets its own background line, plus bookkeeping to keep jobs alive past the delivery object. The teardown has to stop each one, wait on each, and stash stuck ones in a leaked list. I want deliveries to share one background worker. Results, time limits and closing should behave as before, with far less machinery to get wrong.

Right now startJob builds a Job for every delivery. Each Job holds a QObject anchor, its own platform::OffThread, the answer callback and answered/ended flags, and lives in m_jobs. The destructor stops every line, then waits on each against one shared QDeadlineTimer. Any job that doesn't go idle is moved into a static abandoned list so its line outlives us. The leaked list and the per-job anchors exist only to survive a line stuck in a system call, such as a disk that hangs.

I'd rather keep a single OffThread member that runs every delivery side by side. I'd also keep only a map from job id to unanswered callback. answerJob(id, result) answers once and drops the entry, whether the result or the time limit arrives first. A stuck delivery is then left to the process's end by OffThread itself, through stop() and setClosingWait with the same bounded wait. Since its answers touch the map and settings, m_work must be declared last so it is destroyed first. That means including OffThread.h in the header. Tests should pin down that each job is answered exactly once, that a job answered at the time limit ignores its late result, and that closing with a hung deliverer returns within the wait.